/poll needs an "--hours" option for how long the poll stays open. Its value is a plain number, so a quote after "--hours" must never be read as the start of a quoted value. Poll text also needs "\n", typed as two characters, turned into line feeds.

Today every Option has its value read by valueAt. If a quote follows the white space after the name, and a matching quote closes it with something between, the value is the quoted text. Otherwise it is probably a run of non-blank characters. That fits paths for --media or --file. An hours count is never quoted, though, and poll text around it may well use quotes. So I give Option a Quoted field that defaults to true, so the existing options keep their behaviour. useAt passes it to valueAt, which only looks for quotes when it is set. The new --hours option sets it to false. The "\n" conversion lives inside extractMedia, but /poll wants it without stripping media. I move it into a function of its own, and extractMedia calls it before trimming as it does now.

Tests should pin down these cases. First, flag with the hours option on text whose value starts with a quote: the value should be the non-blank run, quote included, and not quoted text. Second, a plain number. Third, the last of several uses wins. Fourth, extractMedia gives the same results as before, including "\n" next to media. The /poll handler itself still needs a look to wire this in.